When a page fails in part on loading — a ".vpg" file imported with "Frame importieren", a frame read from a resource, or a page inside a project file — everything read so far is thrown away. This happens with a truncated file, a control of an unknown class, or a property with a bad value. The user loses controls that were perfectly readable. Instead, the failure should still be shown ("Fehler beim Laden der Seite" / "des Frames"), and the page should keep what was read. Records that could not be built should be kept and written back, so a damaged page can be repaired rather than lost.

Today LoadFromStream wraps SetRecord(RecordFromResource(...)) in a try. Any EZYNError shows the failure and returns false, and that happens before the record reaches the page. LoadPageFile goes through TVisuPage::LoadFromFile and does the same on an exception. Only build errors left in fBuildError get through to a page that still has its controls. RecordFromResource throws at the first problem, including a resource whose declared size runs past the end of the bytes. So a cut file yields nothing, although the reader could have produced the controls before the cut. The project reader behaves the same: a page read in part is dropped and the whole read fails.

I want RecordFromResource to be able to report its failure instead of throwing. It should take an optional failure string and catch EZYNError when one is given. It should read a resource that is cut short as far as the bytes go, then still flag it as bad. Callers that pass nothing keep the throwing behaviour.

On the frame side I add one private helper, ReadResource. It takes the record and counts the read as successful when a ClassName was read, in which case it calls SetRecord. It fills failure with the read error, or otherwise with fBuildError. That way both loaders share one notion of "the first failure". Clear must now also reset fBuildError, or a stale build error from the last page would be reported again.

LoadFromStream reports failure through ShowFailure and returns false when anything failed. LoadPageFile reads the bytes itself via ReadFileBytes (hence the Streams.h include). It catches file errors into failure, still fits the page to the main window's client area, and shows the failure. It returns whether anything was read, not whether everything was clean. The header comment should say so. Callers such as ImportPage probably treat the return value as "a page exists" and need a look. In the project's ReadSection, a partly read page with a class name is added, and the error is then rethrown, since the pages after it cannot be located.

Separately, I drop the "Standardtext" caption for new labels (index 12). The label keeps its class name as caption, and the test should check that it is sized to show it whole.

Tests should build a page with an unknown class and a control with a bad Left value. Importing it shows "Fehler beim Laden der Seite" once, adds the page, and keeps one control and two foreign records. A copy cut 12 bytes short should also import with the first control kept.